TaskMovies currently draws frames for every movie it is given, including ones that have never been made active. That does not match how QuickTime behaves: a movie that is still inactive should be left alone, and only active movies should render into their graphics port. The benchmark's decode loop, like any other caller that wants frames, needs to keep producing pixels once this behaviour is corrected.

The benchmark opens C:\bench.mov and wraps a pixel buffer in a GWorld through NewGraphicsWorldFromMemory. It locks the pixels, points the movie at that world with SetMovieGraphicsPort, and then steps SetMovieTimeValue through kFrames frames. It never calls SetMovieActive. A freshly opened movie reports inactive, and the existing test already checks EXPECT_FALSE(GetMovieActive(movie)). So once tasking skips inactive movies, this loop would stop decoding anything and would be timing empty work. I could make the layer treat a movie as active once it has a graphics port. That would blur two separate pieces of QuickTime state, though. Instead I mark the movie active explicitly with SetMovieActive(movie, 1), right after the port is set and before the loop.

Every other caller that expects pixels needs the same call. That covers the exercise harness and the edit tests, as well as the clipping test and the unlocked-world test, which should keep failing only for their own reasons. A new test should check that an inactive movie stays at 0 after both TaskMovies(nullptr, 0) and TaskMovies(movie, 0), and that it shows frame 0 once activated. While I'm in these files I also rewrap the long call sites for line length, which is purely cosmetic.